When the program can't open its database and offers recovery, the recovery dialog's explanation may show SQLite's own English error text to players, who use the program in Chinese. The dialog's reason should be entirely in Chinese. The only Latin letters allowed are the database path, the backup path and the word "SQLite". This matters because many players cannot read the English message.

The recovery offer carries a `reason` string, and `DatabaseRecoveryDialog` shows it in `Label1`. The existing test only checks that the reason mentions the native path of the damaged database. It says nothing about the language of the rest of the text. SQLite's driver errors are English, so if the reason is built by appending the driver's message, players see English. The fix should probably be where the reason is composed: map the failure to a Chinese explanation instead of passing the driver text through. That probably needs a look at the code that builds the offers.

For the test, I'll build the real dialog from `offers[0]`, show it, and check that the label contains the reason, so the reason actually reaches the screen. Then I strip the database path, the backup path and the literal "SQLite". Paths can legitimately contain English, and the engine's name is fine. I then assert that no run of three or more ASCII letters remains. Three letters is the threshold, which tolerates stray drive letters or short tokens while still catching real English words.